The payment history dialog's header exposes every widget and bit of state as a member. Each one is a private pointer forward-declared in the header: the passenger, booking and ticket fields, the amount boxes, the dataset, the grid, the actions and the changed flag. Any tweak to the dialog's internals forces everything that includes the header to recompile. The header also advertises types callers never touch. The wanted outcome is a header that shows only the dialog's public behaviour, with no change to what the dialog does.

Right now TFRiwayatBayar keeps its passenger, booking and ticket line edits, the NTC/Terbayar/Piutang amount boxes, the QRBayar dataset, the GDeposit grid, four QActions and m_changed directly in the class. The header forward-declares DataGrid, DataSet, NumberEdit, QAction, QLineEdit and TEdit only for those members, and QPushButton for none of them. I'm applying the same treatment the new-issued form is getting. The members move into a Private struct defined in the .cpp, and the class holds a const std::unique_ptr<Private> d created in the constructor. Because Private is incomplete in the header, I have to declare the destructor there and define it in the .cpp after Private is complete. Otherwise unique_ptr's deleter won't compile. The inline changed() also has to move out of line, since it reads d->changed.

The constructor currently builds the header grid by hand with QGridLayout and QLabel buddies. I'll pull that into a private buildHeader(ticketId) that uses the shared form builder, and drop the now-unused layout and label includes. Every m_ reference in the .cpp becomes d->, and the actions are still created by the constructor. A test should pin down the unchanged behaviour. changed() should start false and become true after a payment is added, corrected or deleted. The header fields should keep their object names and show the ticket's figures after refresh().